The date utilities can format date-times but cannot read them back, and they cannot convert to the millisecond count the dataset framework uses to store date-time fields. Users need StrToDateTime, plus a TryStrToDateTime that does not throw. These should read a date in the order that ShortDateFormat gives, using the configured separators. The date may be followed by a time with optional AM or PM, or the text may be a time alone. Milliseconds counted from 1 January of year 1 must convert both ways and stay correct for dates before day 0.

The file turns TDateTime values into text through FormatDateTime, DateTimeToStr and TimeToStr. It has nothing for the opposite direction, and nothing that speaks the framework's storage form. The header describes that form as milliseconds from the start of 1 January of year 1, where that day is day 1, so its midnight is 86 400 000. Field code that stores or reads a datetime column needs both conversions, and editing a date field from text needs a parser that follows FormatSettings.

The tricky part is negative values. In this representation the integer part is the day and the fraction is the time forward from that day's midnight, even before day 0. So -1 with 06:00 is -1.25, not -0.75. Adding a date and a time naively gets this wrong, so I want one helper, ComposeDateTime. It truncates the date, takes the absolute fractional part of the time, and subtracts that fraction when the whole part is negative. DateTimeToMSecs splits the same way: it takes the truncated day plus the offset, where 693594 takes platform day numbers to the framework's count, times MSecsPerDay, and adds the absolute fraction times MSecsPerDay. MSecsToDateTime floors the day count so that the remainder is always a forward time of day. It then rebuilds the value through ComposeDateTime and does no rounding.

For parsing I could reach for strptime or std::get_time. Both depend on the C locale, though, and ignore DateSeparator, TimeSeparator, the AM/PM strings and the order of ShortDateFormat, which the platform's own reader honours. So I scan by hand. I take the first d, m and y letters in ShortDateFormat as the field order and fall back to "mdy" if any is missing. I read up to three numbers separated by DateSeparator. With two numbers, the current year applies and the format decides whether month or day comes first. A year of one or two digits is moved to within 50 years of the current year. Out-of-range parts are rejected before TryEncodeDate, which catches dates such as 31 February. Using std::tolower needs <cctype>.

For the time part, a single number is not a time, so "12" on its own fails. Hours, minutes and seconds are separated by TimeSeparator. A fraction is allowed only after seconds, introduced by '.' or DecimalSeparator, with at most three digits scaled to milliseconds. An AM or PM suffix, either the configured string or the literal one, accepts hours 1 to 12 and maps 12 AM to 0. After that, hours above 23 and minutes or seconds above 59 are rejected. ScanDate and ScanTime advance the position only on success, so TryStrToDateTime can try a date first. If that fails, it rewinds and tries the text as a time alone. Blanks are skipped and the whole text must be used up.

StrToDateTime raises EConvertError with "'text' is not a valid date and time", in the same style as StrToFloat's message. The header comments for the new declarations must match this behaviour. Callers in the field and dataset code probably need a look to switch over to these functions.

Tests should pin down several points. DateTimeToMSecs of day 1's midnight gives 86 400 000, and round trips are exact for positive values and for values before day 0 such as -1.25. ComposeDateTime(-1, 0.25) gives -1.25. Each ShortDateFormat order should parse correctly. The two-number date should take the current year, and two-digit years should land inside the window. Times with and without seconds and milliseconds, and the 12 AM and 12 PM cases, should come out right. The parser should reject trailing junk, a lone number, invalid calendar dates and out-of-range times, with the exact exception text.